The canvas header has no public way to make pending Pen, Brush and Font changes take effect on the device state without drawing something. The framework canvas's Handle does exactly that. The ExtTextOut comment is also wrong: it presents the call as "the mode of opaque text backgrounds". It should say where the text is placed and when the background is filled.

Right now TCanvas realizes Pen, Brush and Font lazily. Their OnChange handlers only set penDirty_, brushDirty_ and fontDirty_. RealizePen, RealizeBrush and RealizeFont copy the data into dc_ only when they run. Callers that read State() or GetTextColor() directly can therefore see stale values. There is no public entry point to flush all three, which is what taking the framework canvas's Handle does. I'm adding a public RealizeAll that calls the three realize functions and does nothing else. I'm adding it in place of, say, making State() realize as a side effect, because State() is a const accessor and should stay that way. I'm also documenting, at the top of the device-context section, that operations at that level realize changed objects first. Every operation at that level still needs a check that it really does this.

The ExtTextOut comment needs rewriting. It should say the text is one line with its cell's top-left at (x, y), drawn in the device font and text colour. With the OPAQUE background mode, the cell is filled with BkColor first. ETO_OPAQUE fills rect, and ETO_CLIPPED clips to rect. A test should check that State() is still stale after a Brush or Font change, and reflects the change after RealizeAll. For example, a solid brush sets BkColor and OPAQUE, a non-solid brush sets TRANSPARENT, and Font->Color sets TextColor. A second test should check that OPAQUE mode fills the text cell in ExtTextOut.